The main window class does everything about the reader's COM link itself: opening, watching, closing and reopening the port, the Interface Settings dialog, the device list, terminal sends and the port error messages. This makes the window hard to read and to test. The link's work should live in its own part, and the window should only hand on to it, with no change in behaviour.

The window now holds the port's whole life: openPort, watchPort, closeLostPort, reopenReturnedPort, runInterfaceSettings, openDeviceManager and sayWhenPortClosed, plus the port error texts and the port-list source. I am moving all of this into a link part that owns the ReaderPort and the LinkState. The window keeps the thin calls: the menu switch, startUp, closeWithPort, sendClicked and tick500ms. I move the timer ids and periods into their own header, probably because the link part has to stop and restart the cycle and request timers around the settings dialog. Accessors such as link() and readerPort() keep their signatures, so tests that read state still compile.

The window's command test for "Interface Settings" checks that the link part works, not the window. It takes COM4 and 19200 from the dialog and expects the "COM4 could not be opened!" message. It also expects the timer log stop 3, stop 5, start 3 10, start 5 500, and finds port=COM4 in the settings file on destroy. I am taking it out of this file and fixing the file's opening comment to match. The same checks should come back as tests of the link part on its own, keeping the timer order and the saved port name. Whether the window still forwards the menu item needs at most a light check here.